Opaque scene pictures are all kept at 16-bit RGB565 today. Drawing them into the 32-bit frame means pixman widens every pixel on each paint, which is slow. Keep ordinary opaque pictures already widened to 32 bits so they draw fast. Keep large backgrounds, such as ones painted for big screens, at 16 bits so memory stays bounded, and make drawing those fast too.

Today PictureStore::Get asks ReadScenePicture for k565 whenever the picture is not keyed, and it wraps the result as PIXMAN_r5g6b5. PaintDrawing then composites it with PIXMAN_OP_SRC into the x8r8g8b8 frame, and pixman takes a slow general path for that pair of formats. I could widen every opaque picture, but a background for a large screen would then cost twice the memory. So I am adding a third depth to the PictureDepth enum. It widens unless width times height reaches kLargePicturePixels, which is 2,000,000. ReadScenePicture turns it into k565 or kWidened once the layout has been read, doing the multiply in int64_t. Get then has to choose the pixman format from the surface's BitsPerPixel instead of assuming r5g6b5.

The large pictures that stay at 16 bits still need fast drawing. For an opaque r5g6b5 picture drawn into a 32-bit target, PaintDrawing gets a direct widening loop that repeats each colour's top bits the way pixman does. The tests should check two things. First, a small opaque picture now comes back widened and matches SDL's quantisation. Second, a 2048×1024 picture stays r5g6b5, and drawing it at an odd offset gives the same result as pixman's own composite.